The main window still lacks the parameter pages, the object-tree page, the function buttons, the value dialogs and the SDO dialog, so none of them can be used. The pages and buttons should come from the configuration file (Tervix.conf unless told otherwise), and any part whose file is missing should simply be absent. Once the adapter is unplugged, the watchdog and guard timers should stop raising an error on every tick, because those dialogs keep the user from reaching the PORT box. A page read should not stall when a single answer goes missing.

Today TForm1::FormCreate builds the unit boxes, the transport and the timers, and nothing else. The header knows nothing of the parameter, function, object-tree or dialog classes. WatchdogTimerTick and GuardTimerTick run the decoder's tick through Act. A send failure probably leaves Act as an exception and reaches the user as a message. When the adapter is gone, that means a new error on every tick, and the user cannot get to the PORT box to reconnect.

I want FormCreate to build the subsystems in steps. BuildParameterPages and LoadObjectTree run right after CreateTransport. BuildFunctionButtons runs once the unit box has its items. The value dialogs get a step of their own, CreateValueDialogs. The SDO dialog has to send through this window, so I register its handler from showEvent through RegisterSdoRequestHandler, not during construction. I keep the built objects as plain pointers with getters, because a test needs to reach them, and each is null where its file is missing. Forward declarations keep the header free of those classes. The config file name goes into Adapters with a default of "Tervix.conf" and is copied into configFile_. That lets a test point at its own file without any global setting.

For the timers I am not changing Act. What the user does should still report its own failure. Instead I wrap the timer path in a separate ActOnTimer. It catches std::exception and counts the failure in "Comm Info" through comm_->CountTimerSendFailure. If there is no comm_ it rethrows, since then there is nothing to count against. The transport also gets two connections: connection events go to the log, and a lost adapter posts one deferred critical message. That way the user hears about the loss once, not once per tick.

The public entry points for the new widgets are SDORequest, ParamSet, ParamReadClick and FunctionKeyPressed. SDORequest takes the pressed button and reads what to do from its tag. A write whose value box does not parse must send nothing and say so. ParamReadClick should start the page from sub-index 1 even while another read-all is running, which is why the decoder gets StartReadAll. A read-all must not hang on a lost frame. RefreshNow now calls decoder_->Poll, which marks an overdue row failed after kReadAllTimeout and moves on. The decoder also checks that an answer, or an abort, belongs to the row it asked for. Otherwise a late reply would skip a row.

There are a few edge cases to handle. The accessors are null when a file is missing, so every click path has to tolerate that. ReadAllStep ends the sequence if its own send throws, so Poll does not keep timing out against a dead adapter. Poll swallows that exception because it runs at display rate, where nobody can handle it. I still need to check the implementation files for the parameter and object-tree code, which hold the bodies of these steps, and the QApplication include for the deferred message.

Tests should pin down several things: a custom configFile is honoured; the getters are null when files are missing; a timer tick with a failing sender shows no message but raises the count; a user action with the same failure still reports it; a bad SDO write value sends no frame; a read-all with one dropped answer continues after the timeout; and an answer for a row other than the one asked for does not advance the sequence.